A movie device that never put its picture in the video window still behaves as if it had: it can send play, halt and seek transitions to the window and detach it when destroyed. This can disturb whatever the window is showing. The device should touch the window only while it is actually showing this movie.

Today the device decides whether the sink belongs to it by checking that sink_ is set and video_ exists. The destructor uses that test before calling sink_->detach(), and transition() uses it before forwarding Play and the other transitions. But open() calls sink_->attach() only at the end, after video_->start(). Any state where video_ exists but attach has not happened yet, or has since been undone, passes the test anyway. That is probably the case when open fails after creating the video stream. The sink then gets detach or transition calls for a movie it never showed, and those may hit another movie's display.

Instead of adding more conditions to that inference, I record the fact directly. A flag, attached_, defaults to false, becomes true right after attach in open(), and drops back in detachSink() next to clearing sink_. The destructor and transition() then check only that flag. I still need to check whether Close detaches the sink and so should clear the flag as well. A test should cover three cases: a failed open followed by destruction causes no detach call; transitions before a successful open reach nothing; and after detachSink nothing reaches the sink.